The result-viewer scene and its neighbours still mix two naming styles. The scene class and the draw-failure collector carry a Delphi-style "T" prefix, while newer types such as ResultScene and ResultDeskClient do not. This makes the drawing code read inconsistently. The viewer scene and the failure collector it takes should use the unprefixed style, and every caller and test should follow so that the build stays clean.

Today the header declares TViewerScene, deriving from ResultScene and ResultDeskClient. Its DrawPlan and DrawSection overrides take a TDrawFailures&, and the free function DrawIsoLines takes the same type. The base interface in the desk header declares those pure virtuals with TDrawFailures as well, so the override signatures must match it exactly. I rename the class to ViewerScene and switch the parameters to DrawFailures in one pass, and I change ResultScene, PaintResultView, DrawSections and the Guarded helper in the same way. If I left any one of them with the old name, the override would fail to compile. Keeping a type alias for the old names would spare the callers. But then two names would exist for the same thing, which defeats the point of the cleanup, so I rename outright.

In this header only names change. The constructor's defaulted viewMode, the Line member, and SectionLine returning Line stay the same. Related renames go along in the implementation and the desk: IsoLevel, IsoLevelGroup, KnotThicknessStore, MaterialKey, ResultDesk, SectionWindowBox and PixelSize. The test fixture's stub scene overrides and its construction of the viewer scene must use the new names. A test needs no new behaviour. The existing repaint-failure test still compiling and passing is what pins this down.